Selecting or deselecting every address from the list's popup menu freezes the window. On a book of a million addresses, the mark change runs on the window's own thread and takes seconds. The window should stay responsive while the change is made. The list should refresh once the change is done. Several such changes asked for in a row should take effect in the order they were asked.

Today mnuSelectieSelectAll_Click and mnuSelectieDeselect_Click get an AddressStore from ListSupport::addresses. They call tickAll or clearTicks on it with the mark column, and then call m_list.LoadGridResult, all on the GUI thread. The whole update blocks the event loop. I want these changes to run on a worker through AsideWork, with a connection of its own opened on the program connection's path, as RecordSet's new openAside does for reads. Each change carries its procedure name and a function taking an AddressStore. The worker builds the store on its own connection and stores the CoreOutcome in a shared result. The finish callback then reports it with ListSupport::shown, reloads the list and starts the next queued change. I use a queue, not a refusal while busy, so a select-all followed by a deselect keeps its order.

Edge cases need care. If the program connection is missing or closed, I refuse with showRefusal and drop the queue. If the worker's connection fails to open, that failure goes into the outcome. When the window closes, the destructor clears the queue and resets m_changing, so a change under way is rolled back whole. The list query and mark column must be captured at request time. I also call expectReload on the list before starting. Tests should check that requests apply in order, that the list reloads after each change, and that destroying mid-change leaves no partial marks.